The ZIP package component's public names still follow a T-/E-prefix convention that nothing else in kestrel::zip uses. The class is TPackageZip, the errors are EZipError, ENotAZipFile, EBadZipFile, EListError, EZipReadError and EZipWriteError, and the incomplete-archive modes carry an "iz" prefix. Callers write zip::TPackageZip and catch zip::EZipError, which stutters and reads oddly next to the rest of the namespace.

Rename these so that the namespace carries the context. The error names should say what went wrong, for example an index out of range or a damaged archive. Behaviour and messages stay the same. Callers, tests and comments should use the new names.

Today the header declares the class TPackageZip and an error hierarchy rooted at EZipError, which derives from std::runtime_error. It has five subclasses, each of which inherits its constructor. The enum IncompleteZipMode has the values izAssumeMulti, izAssumeBad and izAssumeNotAZip, and the member default is izAssumeNotAZip. Everything already sits inside kestrel::zip, so the "Zip" and "T"/"E" prefixes only repeat what the namespace says. Some names also mislead. EListError is really about an entry index outside 0 .. EntryCount() - 1. EBadZipFile means the central directory is damaged and no local header was found.

I rename the class to Package and the base error to Error. The subclasses become NotAZipFile, DamagedZipFile, IndexOutOfRange, ReadError and WriteError. The enum values become AssumeMultiDisk, AssumeDamaged and AssumeNotAZip. The enum is already scoped, so dropping the prefix costs nothing. I do consider keeping the old names as aliases for a transition. However, the rest of the project changes at the same time, and two spellings of every error would undo the point of the cleanup, so I do a clean rename.

One hazard is that the names Error and ReadError are generic. Inside the implementation, the fs layer already has an enum called fs::OpenError with values None, NotFound, Locked, ReadOnly and Other, and OpenPackage switches on it. That name sits uncomfortably beside zip::ReadError and the new Error base. I rename that enum to fs::OpenFailure, which keeps "error" for the exception types, and update the switch in OpenPackage to match. Any other user of fs::OpenError needs the same change, so I grep for it.

Comments carry these names too. The header's usage note now has to say that operations throw zip::Error or one of the errors derived from it. The doc comments on OpenArchive, EntryFileName, EntryPathName, Entry, ExtractToMemory, SetMaxPartSize, SetIncompleteZipMode and ReplaceEntriesFromMemory need updating. The comments of the internal directory reader (ReadZipDirectory, LocateEntries) and the oracle test's header comment also need updating. Every throw site in the implementation changes: ReadExactly, LocateData, OpenPackage, and probably the writer code too.

The message strings must not change. "Not a valid zip file!", "Index %d is out of range", "Cannot open …" and the local-header messages may be shown to users or matched by tests. I check that only the type names move. The move and copy semantics of the class stay exactly as they are: copy is deleted and move is defaulted, with only the spelling changed. The default mode is still "not a zip", and the max part size still defaults to 64 MiB.

The existing tests should pin the rename down by compiling and passing unchanged apart from names. IndexErrorsCarryTheIndex still expects "Index 0 is out of range", "Index 10 is out of range" and "Index -1 is out of range", now caught as IndexOutOfRange. FilesWithoutEndRecordAreNotZips still expects "Not a valid zip file!", caught as NotAZipFile. The oracle comparison against Python's zipfile still covers every entry. A remaining grep for TPackageZip, EZip, EListError, EBadZipFile, ENotAZipFile and iz-prefixed values across the project should come back empty.